The viewer cannot pick up changes to the picture on screen. If another program rewrites the file, or adds files to its folder, the only fix is to open the file again, which loses zoom and scroll position. Users want Reload (F5) under File, and a "Follow Changes on Disk" toggle that reloads the shown file when it changes and lists new files in its folder. A failed open currently breaks previous/next navigation until another open succeeds. The shown picture should keep its neighbours instead. The window should also come back where the user left it, not always maximized.

Right now `OpenDocumentFile` calls `m_folder.BeginOpen()` and then the base open. If that returns null, it just returns, and the folder list is left in whatever state `BeginOpen` put it. The current navigation test shows what that means: after a missing file, Next is disabled and arrow keys do nothing until a later open succeeds. Navigation steps open through the base open directly. Nothing remembers which path is on screen, so there is nothing to reload or watch. At startup the frame is simply `showMaximized()`.

For the failed open, the fix is to tell the folder list the open was abandoned. `m_folder.AbandonOpen()` should restore the list to the one belonging to the picture still shown. That covers a missing file and also a file that exists but is not a picture, even in another folder. The list must not become that other folder's.

For reload and follow I need the shown path in one place. I'll keep it as bytes in `m_shownPath`, the same form `m_folder.Rebuild` takes, and set it in a private `Opened` helper. The `Navigate` open path has to call `Opened` too, or following would stop at the first arrow key. `Opened` also points the file follower at the document's path name.

Reloading cannot go through `OpenDocumentFile`. As I understand the base open, asking for the path already shown only raises the window. So I'll split the document's `OnOpenDocument` into a `ReadFile(path, reportFailure)` that it calls with true. `Reload` then calls `ReadFile` directly and, on success, tells the view `OnReloaded` so zoom and scroll stay where they are. The document already reads the new file completely before dropping the old one, so a failed reload should leave the current picture intact.

F5 reports a failure, because the user asked for it. The follower's `fileSettled` callback calls `Reload(false)`: a file caught half-written should not pop a message, and the next settle will try again. Reload is enabled only while `m_shownPath` is non-empty.

The follower's folder callback rebuilds the list with `m_shownPath` as the place, but only when `m_folder.IsReady()` and a path is shown. A change that arrives mid-open, or before anything is shown, must not overwrite the list. The Follow command flips `IsEnabled()` and uses a check handler for the menu tick. Turning it on runs the folder refresh once, so files added while it was off appear at once.

On the window side, the frame gets a `WindowState` child carrying the router, registry key and app name. `InitInstance` finds that child and calls its `Show()` instead of maximizing.

Other pieces move with this. The header needs the new members and the `Follower()` accessor for tests. The command table needs the strings, the File menu entries and the F5 key. The document needs `ReadFile`. The view needs `OnReloaded`.

Tests should pin down three things. First, a failed open, whether of a missing file or a non-picture elsewhere, reports each failure once, keeps the shown file, and leaves previous and next working over the original folder's files. Second, with following turned off, a new file in the folder stays invisible to navigation. The existing test toggles Follow and then asserts it is off, which suggests Follow is probably on by default; I need to confirm that. Third, when following, a rewritten file and a new sibling are both picked up.